After recent edits, several store and session sources have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and real edits stand out in review.

In PgSession::keyed_page the continuation parameters are indented further than the opening parenthesis of the signature. That looks like leftover alignment from a longer name. The for loop that totals row sizes until max_bytes is passed also runs past the line limit. The sibling SQLite and Postgres store files have the same problems: misaligned parameter lists, long builder chains and long SQL calls. I intend to apply the formatter's output as is and not hand-tune anything. That means realigning the keyed_page parameters under the parenthesis and moving the ++take step onto its own continuation line. I am not restructuring the loop or pulling helpers out, because this pass should contain only whitespace changes.

Semantics must stay exactly the same. The loop condition keeps take == 0 || bytes <= max_bytes, so at least one row is still taken, and the row-count bound is unchanged. The query strings and the params lambda also stay identical. No new test is needed. The existing keyed_page and store_page tests should pass unchanged, and the formatter check should now report these files as clean.